When the program is started on a machine with no desktop (no X11 or Wayland display), SDL still starts its video with a driver that shows nothing. The program then runs unseen and never ends. It should instead say on standard error that no display was found, and that VEILMARK_HEADLESS=1 runs it without a window. It should also not report video as ready. Separately, Ctrl+C or a termination signal should close the window the way its close button does, so the program can shut down cleanly.

Today VideoReady sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, it prints SDL's error. Otherwise it sets g_ready and goes on. The trouble is that with no DISPLAY and no WAYLAND_DISPLAY, SDL does not fail: it falls back to the "offscreen" or "dummy" driver. So g_ready becomes true and the program runs with nothing on screen. I will check SDL_GetCurrentVideoDriver after a successful init. Tests deliberately ask for those invisible drivers through SDL_VIDEODRIVER, so rejecting them outright would break the test suite. The rule is therefore that offscreen and dummy count only when SDL_VIDEODRIVER names them. When the driver does not count, I print the same explanation as on init failure and call SDL_QuitSubSystem so the half-started video does not linger. A null driver name counts as no display. The message text is shared between both failure paths.

For signals, another file installs SIGINT/SIGTERM handlers when the first top-level window is created, and exposes TakeCloseSignal. PumpEvents already drains posted headless events through TranslateDesktopEvent. I will check TakeCloseSignal there and feed a synthetic Close event, stamped with platform::ClockMs(), through the same path. That way the window gets the usual SC_CLOSE handling instead of a special case. This check must come before the early return for headless mode or !g_ready, so headless programs also respond to signals. The handler sets a flag, and a second signal before the first was taken ends the program; the real work happens in the message loop.

Tests should pin down three things. First, in a fresh process with the display variables and SDL_VIDEODRIVER unset, VideoReady returns false and both message lines appear. Second, raising SIGINT or SIGTERM leaves the window alive until the next pump, and that pump then runs the WM_SYSCOMMAND SC_CLOSE path to quit. Third, a second signal that arrives before the first was taken kills the process.